When a database was opened earlier by an older root, its SQL index can carry the expected name but cover different fields. Today the schema check and the upgrade accept any index with a matching name. The stale index stays in place, so reads ordered by the catalogue's key run over the wrong fields. The upgrade should notice such an index and rebuild it to match the catalogue.

Right now `indexNames()` pulls only index names out of sqlite_master. `tableComplete` counts a table as complete once its columns exist and indexes named `<sqlName>__pk` and `<sqlName>__<ix>` are present. The index-creating code in `createOrUpgrade` uses CREATE INDEX IF NOT EXISTS. An index built by an older root over other fields therefore passes every check and never gets replaced. Matching by name can't catch this, so I'm changing the lookup to return each index's fields, lower-cased and in seqno order. I get them by joining sqlite_master with pragma_index_info in a single query, which means no extra pragma call per index. This becomes `indexColumns()`, returning a QHash from index name to field list.

`tableComplete` now compares that list against the catalogue's fields, lower-cased on the same rule. A mismatch counts as missing, and so does an absent index. Both `defineTable` and `schemaComplete` take the new lookup. `createOrUpgrade` has to drop and recreate any index whose fields differ, instead of relying on IF NOT EXISTS. Field order matters, and case must not. A test should open a database with an index under the right name but other fields. It should check that `schemaComplete()` reports false, and that after the upgrade it reports true.